In the module data panel's details mode, a weapon with unlimited ammunition shows "Unlimited" on the same row as its "MAX. AMMO:" label, in the value column. The word is too wide for the panel's font, so it runs past the end of the row. It should sit on its own row just under the label, the same way the attack type already sits under its label. The rows after it (hit percentage, pattern and attack type) should each move down one row. Weapons with a finite shot count should look exactly as they do now.

Today `DetailLines` returns a fixed list for a weapon. Row 11 pairs "NUMSHOTS" with either `Text("UNLIMITD")` or the shot count, placed at column 80. A comment there admits that the word runs past the row's end. The rows below are fixed numbers: 12 for hit percentage, 13 for pattern, 14 for the attack type label, and 15 for a label-less line. `ShowModuleData` fills that last line with the attack type text. It does this through special cases keyed on `m->type == MODULE_WEAPON && line.row == 15`. It does the same for defence with `MODULE_DEFENSE && line.row >= 9`, where it writes attack type names in the label position.

That special-casing is what blocks the fix. If "Unlimited" takes a row of its own, every weapon line below it shifts by one, but only when ammo is unlimited. The row-15 check in the drawing loop would then point at the wrong line. I could make that check row-aware, but that only spreads the knowledge of weapon layout further. The better approach is to let `DetailLine` carry the final label text itself. `label` becomes a `std::string` instead of a text ID, and every entry that had a text ID calls `Text(...)` directly. Defence rows build their "  %s" attack type label themselves, and the weapon's last line builds its indented attack type text too. The loop then has nothing type-specific left: it draws a label when one is non-empty, at the row start or at `labelColumn`, and draws a value when one is non-empty. An empty string replaces the old null pointer as "no label".

Because the weapon layout now branches, I'll move it into its own helper, `WeaponLines`. The first four rows are fixed from 7 to 10. After that a running row counter starts at 11. For unlimited ammo, NUMSHOTS takes a row with no value, and the next row holds `Text("UNLIMITD")` with no label at column 50. Column 50 matches the indent of the power module's stand-alone values at column 40 reasonably, and keeps the word inside the row. Otherwise the count goes at column 80 as before. Hit percentage, pattern, the attack type label and the attack type text then follow on consecutive rows. The `db` reference moves into the helper, since only weapons used it.

Edge cases: a weapon with finite ammo must land on exactly the same rows as now, ending at 15. With unlimited ammo it ends at 16. The loop tracks `last` as the maximum row, so whatever follows the details probably adapts, but I should check that 16 still fits in the panel's height. Computer labels are now resolved through `Text(kLabels[i])` at build time instead of in the loop, so their output is unchanged. Power's label-less value rows become empty strings and draw the same way. Whether the `db` local in `ShowModuleData` is still needed once its weapon use is gone needs a look.

The existing panel test expects "Unlimited" on row 11 at column 80, so it has to change. It should pin down that row 11 holds only "MAX. AMMO:", that row 12 holds only "Unlimited", that "Unlimited" sits at column 50, and that row 13 starts with "% HIT:". That last check proves the following lines actually shifted. The existing row-10 ROF check and the absence of any research text should stay as they are.

It would also help to keep or add coverage for the defence rows' attack type labels and a finite-ammo weapon, since both depended on the loop's removed special cases.